The request-signing tests trust the exit status of `openssl req -verify`, but it exits with 0 even when the signature is wrong. A broken signature would therefore go unnoticed. The tests need to read OpenSSL's actual verdict, which it prints only to its error output.

Today the test helper `runOpenssl` runs openssl and returns its exit status. When given an output string, it captures only standard output. The request test checks that the exit code is 0, but `openssl req -verify` reports "verify OK" or a failure message on its error output, and it exits cleanly in both cases. So the check never fails. I could have the request test parse stdout instead, but the verdict isn't there. I'll add an optional `withErrors` flag that defaults to false so every existing caller keeps its current behaviour. When the flag is set, the implementation has to merge stderr into the captured output, and that implementation still needs updating.

In the tests, a helper writes the request in PEM or DER and runs the verify. It returns true only when the output contains "verify OK" and does not contain "failure". A new test builds a request with the request builder, signs it with `signData`, and expects verification to pass. It then flips one bit in the last byte of the DER and expects verification to fail. The second half is what shows the check really has teeth.